The message filter's `re` parameter runs the requester's pattern through a backtracking matcher. A badly chosen expression can tie up a query thread for a very long time or make the matcher give up. The filter hides that failure by treating the message as not matching. A hand-written shortcut that guesses text every match must contain adds fragile code just to make this bearable. I want pattern matching whose cost stays bounded whatever pattern a client sends. Patterns that are too costly to build should be refused with a clear error. The syntax the page relies on should be written down and tested.

Today `Parse` compiles the `re` parameter with `std::regex` in ECMAScript mode with `optimize`, after checking it against `kMax_Pattern`. Compile errors come back as "re: " plus the exception text. `Matches` then calls `std::regex_search` on every message that passed the cheaper checks. It catches a `regex_error` thrown while matching and counts it as no match, because the matcher may give up on complexity. Before the search, it looks for `required`, a literal produced by `Required_Literal`, and skips the expression when that literal is absent. The comment says this is most of the cost of a query over stored files.

The root problem is the engine. `std::regex` backtracks, so its running time depends on the pattern and can grow very large on ordinary-looking input. A pattern arrives from whoever makes the request, so one request can hold a thread for as long as the pattern makes it run. Silently treating an abandoned match as "no match" also gives wrong answers with no sign of it. `Required_Literal` only softens the common case. It is a hand parser of regex syntax that must never claim text a match can lack, and the existing test spends most of its length proving exactly that.

I'm moving to RE2, whose matching time is linear in the text. That removes the need for a try/catch in `Matches`, which becomes a single `RE2::PartialMatch`. It also removes the literal shortcut entirely, since RE2 does its own analysis and the fragile parser goes with it. `sPattern` becomes just the compiled `RE2`, constructed from the pattern and options and held as a shared const. The options are built in one place. I keep the defaults (UTF-8, case-sensitive, '.' not matching a newline) and cap the compiled program with `set_max_mem`, using a new class constant for the limit. I also turn off `log_errors`, because a refused pattern is the requester's mistake and belongs in the answer, not the server's log. A pattern over the memory cap or with bad syntax fails `ok()`, and the error reads "re: " plus `error()`. I keep the length check ahead of that.

Users will see a different syntax. ECMAScript features RE2 lacks, such as backreferences and lookaround, will now be refused rather than run. On the other side, '.' becomes one UTF-8 character, and inline flags like `(?i)` work. I'll state this in the test's description so the page has something to rely on.

Other work follows from this. The header loses the public static `Required_Literal` and gains the memory-limit constant. The build has to link re2. Any caller or doc that mentions the literal shortcut needs a look. The test file drops `<regex>`, since it no longer compares against `std::regex_search`.

The test should replace the required-literal table with cases of pattern, text and expected result, run through `Filter({{"re", ...}}).Matches`. It should cover optional and counted repetition in both directions, alternation inside a group, `\d`, an escaped dot against a literal dot and against another character, and anchors at both ends. It should pin down that `$` does not match before a trailing newline and that '.' does not match a newline. It should also cover `(?i)` against plain case sensitivity, `^.$` on a two-byte character, and `\b` against a word embedded in another. The refusal test for malformed parameters should still hold with RE2's messages.